The settings round-trip test, which saves the controller's settings to a file and opens them again against the simulator, builds its own scripted file dialogs and its own file commands. It does this alongside an OperationsWorld that is meant to wire everything the way the program does. The test should use the file commands and dialogs that the world provides, so the setup is written once.

Right now savedSettingsGoBackToTheController creates a ScriptedFileDialogs and a FileCommands by hand. It feeds the FileCommands the world's boxes, editor, store and viewer, plus a lambda that reads data through w.ops. That repeats wiring the program already does. If the real wiring changes, this copy can silently drift from it, and the test would then check a setup the program never uses. The world probably already holds, or now gains, a dialogs member and a files pointer built from the same pieces. I still need to confirm that, and to check that its read-data source matches what w.ops->ReadData() returned here.

So I drop the local objects and the two includes they needed. I script the paths through w.dialogs.paths and call w.files->mnuSave_Click() and w.files->mnuOpen_Click(). The test itself stays the same. It sets a non-default block (10000 Hz, dead band 9, limiter off), reads it, and saves it to a file, and the file must hold exactly that block. It then loads the defaults, checks that field 0 shows 2000, and opens the file, after which field 0 must show 10000. Finally it writes and verifies with completed(). Because both save and open take a path from the dialogs, paths must still hold two entries.